The physics tests (ball–pin and pin–pin collision, pin impulse, aim preview, whole-throw, NPC bowler) run against shared game state such as lanes, the physics globals and the RNG. Today each test starts from whatever an earlier test left behind, so results can depend on test order and a failure in one test can spill into the next. Every test in these suites should start from the same known game state and be cleaned up afterwards, consistently across all physics test files. Test names and assertions should stay as they are.

In this file, BallPinCollisionTest derives straight from ::testing::Test. The free-standing tests in the BallPinCollisionEdges, PinImpulse and BallPinCollisionRandom suites are plain TEST macros with no fixture. Many of them build their own lane with MakeContactLane(), but StrikeRatio reads lane->PhysPins, and the helpers it calls may touch globals beyond that local lane. The sibling suites make this clearer. WholeThrow works directly on PlayerLane and Physics and calls OrbSRand. The AlleyNPCManager test reads g_AlleyNPCManager. Nothing resets that state between tests, so isolation rests on order and luck.

The shared test support now has a GameFixture in tests/support/GameFixture.h that prepares and restores the game state. I need to check what its SetUp and TearDown do before I depend on them. What I want here is for every test in these files to run under that fixture. I could add a SetUp to each class-based fixture by hand, but then the free TEST cases would still be left out. The cleaner route is to base BallPinCollisionTest on GameFixture. For the free suites I use a type alias named after the existing suite, such as using PinImpulse = GameFixture, and switch them to TEST_F. The alias keeps the suite names, so test filters and reports stay the same. The alias goes in once, before the first test of each suite, and must not be repeated per test.

gtest has a rule that matters here: one suite name cannot mix TEST and TEST_F. So every test in PinImpulse, and likewise in the other suites, has to move over together, including the RenormalisesTheAxis and SpinImpulse cases. A fixture that overrides SetUp must also call GameFixture::SetUp() first. The NPC bowler fixture does this, calling the base SetUp before reseeding with OrbSRand(11), so that its seed is not wiped out by the base reset. In this file BallPinCollisionTest only has member initialisers, including lanePtr from MakeContactLane(). Those initialisers run in the constructor, before GameFixture::SetUp. If GameFixture's SetUp resets anything that MakeContactLane reads or writes, that order could cause trouble, and I should confirm it does not. BallPinAnswerTest is already a TEST_F suite, so its base class needs checking too.

The same conversion is needed in the pin–pin file (PinPinCollisionTest, ContactEstimate, PinPinCollisionRandom), in AimPreview, in WholeThrow, and in the NPC files. In the NPC file the bare AlleyNPCManager suite gets a fixture alias called AlleyNPCManagerTest. Only those suite names change. The assertions, seeds such as the mt19937 seeds and OrbSRand values, and the tolerances all stay as they are.

For verification, the existing expectations are the tests, for example the standing-pin ratio of -0.056249976/1.2 within 1e-4, and the NaN and momentum checks in the random suites. They should pass unchanged, and they should also pass when run shuffled or with a filter that runs one test alone. That shows each test no longer depends on the state left by the one before it.